Two places that read numeric character references each carry their own identical helper for turning a decimal or hexadecimal digit into its value. One is the mark-run scanner, the other is the reference parser. The copies can drift apart and make the two readers disagree about which references are valid. We want one shared definition, with behaviour unchanged.

Right now HtmlMarkRuns keeps a file-local digitValue in an anonymous namespace. It uses it in the HexMark state, to decide whether a digit follows, and in the Digits state, to accumulate m_code. The value is capped at 0x110000. The other file's characterReference has a byte-for-byte copy of the same function. Both accept '0' to '9', and when hex is set they also accept 'a' to 'f' in either case through the 0x20 fold. Anything else gives -1. Keeping two copies invites a fix that lands in only one of them.

The htmltags_p.h header already holds small inline helpers such as isBlockElement in the HtmlTags scope, so I'll put digitValue there as an inline function. Both files then call HtmlTags::digitValue, and I drop both local copies. Behaviour should be identical. A test should still pin down decimal and hex digits, mixed-case hex, a non-digit right after "&#x", and the cap on very long references, in both code paths.